When a PDF signature fails the integrity check, the report only says the integrity is wrong. It gives no hint why. If the signature's byte ranges do not properly frame the signature value, the user should see that explanation in the signature's note, so that a broken or tampered byte-range layout can be told apart from a plain hash mismatch.

Today `signatureChecks` runs `integrityFinding` when the descriptor asks for `VO_INTEGRITY`. If the result is `kIntegrityWrong`, it calls `signerIdentityFindings` only for its log lines; either way it ORs the code in. Nothing about the cause reaches the caller's note. The item can already describe how its byte ranges fail to frame the signature value, through `getByteRangeFinding`, which probably returns an empty string when the ranges are fine or the signature is not a PDF one. I fetch that text only in the integrity-wrong branch, so a valid signature never gets range commentary.

The note is put together at the end of the function: `caNotes` is prepended ahead of whatever `laterSignerChecks` wrote, joined with "; ". I prepend the range finding the same way, after the CA notes, so it ends up first. The integrity cause is the most basic explanation and should lead. I keep the result code as it is and pass only text, because the failure is already carried by `kIntegrityWrong`. The null-`note` case stays guarded. A test should check that a PDF with bad byte ranges gets that finding at the front of its note. It should also check that a good signature gets none, and that the note is still right when it starts out empty.